The test that kills a save writer at random moments is too weak to prove anything. It runs only 30 kills with fixed delays of up to 3 ms. Every writer keeps switching between the same two value sets, so a leftover from an earlier round can pass for a correct result. It never checks that kills actually land inside a save. We want a test that shows a killed save always leaves either the whole old save or the whole new one. We also want coverage of a genuinely full disk and a genuinely read-only folder, where the previous save must survive intact.

Today AWriterKilledAtAnyMomentLeavesOneWholeSave writes ExampleValues once and then forks a child. The child loops forever, alternating ExampleValues and OtherValues. The parent sleeps a random 0–3000 µs, sends SIGKILL, and asserts that the file equals one of the two serialisations. It repeats this 30 times. Since both candidates are the same in every round, the assertion cannot tell a fresh, correct result from a file left over by some earlier round. The 3000 µs ceiling is also arbitrary. On a fast machine every kill may land after several complete saves, and on a slow one before the first save starts. In both cases the rename path never gets exercised. The closing printf only counts temporary files that have piled up in the folder, which says little.

I want the kill points tied to how long a save really takes. So I first time 20 saves and take the mean, with a floor of 50 µs so a very fast disk still gives a usable range. Kill delays are then drawn from 0 to twice that, which puts them before, during and after the child's first save. Each round gets its own before and after values, distinguished by bestScore set to 2·attempt and 2·attempt+1. The parent writes before, and the child writes only after in its loop. Any file that matches neither one is a torn or stale save, and the test fails on it with the kill index. With 1000 kills I count old and new outcomes and require both to be nonzero. If either count is zero, the timing missed the window, and the test should say so rather than pass without testing anything.

Temporary files left by killed writers are acceptable; the writer dies before it can clean up. I still count rounds where the folder holds more than one entry, for the report. After the loop, one more normal save must leave the folder holding only "ironing.hat". That pins down the expectation that a later successful save clears earlier leftovers. Whether WriteSaveFile actually sweeps stale temporaries still needs a look, and may need changing alongside this test.

The earlier tests for full disks and read-only saves most likely fake those conditions, through permissions or similar. Root ignores missing write permissions, so a real read-only filesystem is the honest check. I add a fixture that mounts a small tmpfs of 64k under the test root. If mount fails, it skips with the errno text rather than failing, since unprivileged runs cannot do this. It moves path_ onto the mount and detaches the mount in TearDown.

For the full-disk case I save once, then fill the remaining blocks with a filler file, writing and flushing 4 KiB blocks until one fails. I assert that fs::space reports zero available. Three attempts to save OtherValues must leave the old bytes untouched, and the mount must hold only filler and ironing.hat, with no stray temporary. ReadBack must still return ExampleValues. After I remove the filler, a save must succeed again. That proves the failure left no state that blocks later saves.

For the read-only case I save, then remount with MS_RDONLY and check that the remount succeeded. One save attempt must leave the bytes and the directory listing unchanged, and ReadBack must return the original values. New headers are needed for chrono, errno, strerror and mount. The two mounted tests depend on running as root. The kill test's 1000 forks make it slower, but the sleep in each round stays bounded by twice the measured save time.